Translated captions are looked up by bare numbers like 101 and 102, or strings like "900C". A reader cannot tell which text a number means, and a typo still compiles and just shows an empty caption. Every lookup should name the text it wants, so mistakes are caught when the code is built and the intent is readable.

In this helper, OkCancelButtons asks language.Text(101) for the OK caption and language.Text(102) for Cancel. It falls back to Qt's own caption when the result is empty. Both numbers are opaque, and the comment above has to explain them. The same pattern runs through the other dialogs: AboutDialog uses 101, the five-tone editor uses 60072 and friends through Option, and messages go through Msg with a "900C" string view. So I am replacing the integer lookups with named enumerators, such as TextKey::Ok, TextKey::Cancel, OptionKey and MsgKey, across the callers together rather than only here. A plain header of int constants would still let any integer through, which is why I am using typed keys instead. The empty-text fallback stays as it is.

Edge cases: MSG keys in the ini are hexadecimal, so the MsgKey value 0x900C has to format back to "900C". Menu code stores keys in QAction data, so TextKey has to round-trip through QVariant. Separators used key 0, which now maps to TextKey::Blank. Tests should pin that TextKey::Ok reads "OK" and "确定". They should also pin that a Msg lookup matches the raw "900C" entry in the ini.